Popup menu items that open a sub-menu have no arrow at their right end, so users can't tell them apart from plain commands. The look renderer should be able to draw that arrow, scaled, and coloured to follow the item's disabled and hot states like the item text.

Today the renderer draws popup menu items and separators but has nothing for the sub-menu mark. The canvas can only draw a downward triangle through DownArrow, which builds a cairo path around the rectangle's centre. Rather than copying that path code for a right-pointing variant, I'll move the body into a private Triangle helper with a direction flag. DownArrow keeps its exact vertices, and a new RightArrow swaps the axes so the triangle is size wide and 2·size tall. The early return for a null context, an empty rect or a non-positive size stays shared.

In the renderer, the arrow's colour picks grayText when disabled, then menuHot.text when hot, then menuText. Disabled is checked first so a hot but disabled item stays gray. The arrow sits in a box from Scale(16) to Scale(4) in from the item's right edge, with size Scale(4). A test should check that DownArrow still draws the same shape, and that the colour follows this state order.